When a format 2 MIDI file holds several independent sequences, the notice the import prints starts lowercase and has no full stop ("format 2: the first of 3 sequences is converted"). Other messages are written as sentences. This notice should start with a capital and end with a period, so the wording is consistent wherever it is shown.

The Scorin import tests expect the notice for a multi-sequence format 2 file to read exactly "format 2: the first of 3 sequences is converted\n". That applies to both the whole file and the file whose last sequence is cut short. The message text is probably built in the importer, and the test holds that exact string. So I have to change the wording where the message is produced and update these expectations to match. Matching loosely, for example ignoring case, would not pin the new wording.

The new expected text is "Format 2: the first of 3 sequences is converted.\n". It keeps the count and the trailing newline and changes only the capital and the full stop. The cases that expect an empty notice stay as they are: the single-sequence format 2 file and the format 1 file. That shows the notice still appears only when there is more than one sequence. Other tests or translations that quote the old wording still need a check.